The formatter reads a format string from scratch on every call, even when the same message is formatted again and again. That repeated reading is wasted work. Formats a thread has already seen should be rendered from what was read the first time. Output through the varargs call, the into-buffer call and the typed sink call must stay exactly the same. The formatter is shared across threads, so a format first seen by many threads at once must still format correctly in every thread.

Today, Driver::run, run_into and run_typed each call scan() on every call, then measure and write from the Scanned result. I plan to give each thread its own store of plans. The first reading of a format is remembered there, and a later call finds the plan and renders from it with render_planned and write_planned. Typed calls keep their own grammar's reading, so `%c` and `%hd` parse differently there. Per-thread storage avoids locking in the shared formatter. The cost is that a thread's first formatting allocates its plan storage once. Tests that count allocations, in the sprintf and translator suites, now need a warm-up call before they count. A few cases are tricky. The program's allocator, or a caller's sink, may format again while a plan is in use, so the plans must be marked busy until the text is written. Formats that are too long or have too many pieces to keep are simply read each time.

The test in this file should pin down the threading side. One keznlsFormatterSimple is shared, and a few formats are used (positional, padded, `%%`-heavy). Each is formatted both through format() and through tformat() into a keznls_pipeline::StringSink. I compute the expected text on one thread first. Then every thread, inside race(), reproduces it from its own first use, and I count any mismatch. That shows each thread keeps its own reading and that concurrent first readings don't mix.